Before a report is previewed, the program should ask for the output options in a small dialog captioned "Output Options". OK goes on to the preview, and Esc or Cancel delivers nothing. Today our forms cannot do this. A form cannot be shown so that the rest of the application waits for it. There is no OK/Cancel result to read back. Enter and Esc do nothing for default or cancel buttons. And a form cannot take a fixed dialog frame or open centred. Without these, setup dialogs like this one cannot behave the way users expect.

Right now TForm can show itself with showAndRaise, close, report whether it is active, and rebuild its tab chain. Nothing lets it block the rest of the application, and nothing lets the caller learn how the user left it. The report setup form needs all of that. The caller wants to open it, wait, and then branch on OK versus Cancel. Closing the window with its frame button has to count as a cancel, not as an unknown state.

I'll put a modal result on the form, with mrNone, mrOk and mrCancel in the header. showModal resets the result to mrNone, sets the widget to ApplicationModal, and shows it. It then spins a local QEventLoop with processEvents(WaitForMoreEvents) until the result changes or the widget stops being visible. I'd rather keep this on TForm than use QDialog::exec: our forms wrap plain widgets, and I want button clicks and setModalResult to end the loop through our own event code. One catch comes from WaitForMoreEvents. If a handler sets the result and no further event arrives, the loop could sleep. So when the form is inside the loop, setModalResult posts a dummy QEvent::User to the widget to wake it. I'll also connect the widget's destroyed signal to the loop's quit. If the loop ends with the result still mrNone, it becomes mrCancel. After that the form hides itself and modality goes back to NonModal, so the form can be reused.

Dialogs also need setDialogBorder: Qt::Dialog with a title, the close button only if system buttons are requested, and a fixed size. They need centerOnScreen, which uses the widget's screen or falls back to the primary screen and centres the window in the available geometry. showBlockingOthers covers the case that is modal but does not wait. pressDialogButton walks the control tree from the form, using controls() and descending into TWinControl children. It clicks the first TButton that is showing and enabled and is the default for VK_RETURN or the cancel for VK_ESCAPE. Clicking through TControl::Events::click means the button's own handler still sets the result. Key routing, probably through keyPreview, still needs to call it.

The tests should pin down both outcomes. When the setup form appears, its caption is "Output Options" with PreviewRB checked, and clicking bbtnOK leads on to a PDF. Esc sent to CopiesED delivers nothing and leaves RvProject1 inactive. The test helper sendMouse also has to route presses to the native child widget of a TNativeControl, so that simulated clicks reach platform buttons the way real ones do.